When a split upload from the PC breaks partway (for example, its collecting file disappears), the final piece is refused and the older file stays intact. But nothing records that this upload failed. Stray pieces still arriving for it could then be taken for a fresh upload. The guest should remember the broken upload until the PC starts over, and leave nothing behind once a complete upload succeeds.

Today, when the collecting file for c.bin has been removed and a last piece (0x1801, zero remaining) arrives, Split answers with code 2. The existing c.bin keeps its "older" contents, and no c.bin.* entry is left in the guest directory. After that, nothing distinguishes "this upload failed" from "no upload in progress". That probably lets later pieces of the same broken transfer be handled as if nothing had gone wrong. I want the failure to leave a zero-length part-file mark beside the target. Late pieces can then be tied to the failed upload and refused, and the mark stays until the PC sends a new first piece (0x1830). I prefer an empty file with the part-file naming over an in-memory flag: s_bFileSplit is already expected to be false after the failure, and a mark on disk survives between calls the same way the real collecting file does.

The edge cases are that the mark must not count as a valid partial upload, and a new upload must clean it away. So the test for the failure case should find exactly one c.bin.* entry, accepted by CPCSplitRawBlock::IsPartFileName, with size 0. c.bin must still read "older". After a full 4/1/0 sequence produces "abcdefg", no c.bin.* entries may remain. I still need to check how the start-piece path handles an existing mark.